Converting a large document into a text report takes far more memory than the document itself. Every line becomes its own string in a line list, and the list is then joined again into a single text. A document with many short lines can use several times its size in memory. Conversion should use memory in proportion to the document's size, not its line count, and the resulting report text should stay exactly the same.

Today SplitLines walks the text and copies every CR-, LF- or CR LF-terminated piece into a std::string in a TextLines vector. ReadDocumentLines produces such a vector for every format. For HTML it builds one vector, strips tags, and then builds a second. ConvertText then calls JoinLines to turn the vector back into one CR LF text. Each line costs a string object plus its heap data, so memory follows the number of lines.

I am moving the splitting loop into a header template, ForEachLine, which hands string_views to a callback. SplitLines keeps its behaviour by wrapping it. A new NormalizeLineBreaks visits the lines twice: once to add up the exact size, then once to append each line followed by CR LF into a reserved string. That gives the same output as JoinLines(SplitLines(text)) without the vector.

A cheaper option would be to rewrite line breaks in place. I am not doing that, because it would drift from SplitLines on edge cases: no trailing empty line, and empty input giving an empty result.

Several callers also need to change:
- A ReadDocumentText should feed ConvertText.
- ReadTextFile should return the decoded text.
- StripHtmlTags needs a string_view overload that keeps the tag state across lines.

Tests should pin these cases:
- Lone CR, lone LF and CR LF breaks.
- A trailing break.
- Empty input.
- Blank lines between breaks.
- NormalizeLineBreaks matching JoinLines(SplitLines(...)).
- A tag spanning lines.